Checking a group's composition copy does a set lookup of the ingredient name for every row, even though the copy is sorted by its key and consecutive rows mostly share a name. Large copies make this check slow. It should run faster and flag exactly the same first unknown row as before.

Right now, problemOf's `unknown` predicate checks `chosen.count(row.name)` on every copy row with nonzero content, and `nutrients.count(row.nutrient)` only when that name is chosen. `firstByName` calls it across the whole copy, so each row pays for a string-keyed set lookup on its name. The copy is ordered by its key, so runs of rows share one ingredient name. The lookup is repeated work.

I'll cache the last name seen and whether it was chosen, in a small closure. A lookup happens only when the name differs from the previous one. I'm keeping a pointer to the row's own string, which stays valid because `copy` is a reference into `read` and lives across the search. I compare by value, not by address, so two separate strings with the same text still count as one name. The cache only works as a "previous name" check if `firstByName` visits rows roughly in copy order. If it doesn't, the result is still correct, just slower. The nutrient lookup stays per row, because nutrients change from row to row. loadComposition gets a similar cache for category and name. A test should check that the first unknown row reported is unchanged, including a chosen name that follows an unchosen one.